On high-DPI desktops, the main window and the viewer keep fixed sizes. Once scaled by the desktop, they can be larger than the screen's usable area, frame included, and spill off-screen. The program should lower its own drawing scale just enough, before any window appears, so that both windows fit.

Today TForm1 sets its fixed size in its constructor: the client area plus the menu bar's size hint. TForm2 keeps ClientWidth by ClientHeight. Nothing checks those sizes against the screen. The scale can only be adjusted while no window exists yet, so the sizes have to be known before CreateForms. I first move TForm1's size into a static FixedSizeFor(menuBarHeight), so the constructor and a pre-creation estimate share one formula. Then in this file I add FixedWindowSizes(), which returns both windows' sizes. For the main window's menu bar height, I build a throwaway QMenuBar with the same single menu title and take its sizeHint height. The title must stay in step with the real menu, or the estimate drifts.

main calls the fitting code with these sizes right after the application is created. I'd test that FixedWindowSizes' first entry equals a constructed TForm1's fixed size, and that the second matches TForm2's client size.